The expression evaluator's program cache has to stay correct when a host callback starts a nested evaluation, or turns the cache off, while an outer evaluation is still running. Today this works only because every lookup hands out shared ownership of the parsed program, and the cache is rebuilt from scratch whenever caching is switched off. The per-call reference counting costs something on every evaluation. I want cached programs held by plain references, with no nested evaluation or cache reset ever able to free a program that is still executing.

Right now `Cache::Map` stores `std::shared_ptr<const Program>`. `get` returns a copy of that pointer, and `evaluate` holds it for the duration of `ExpressionRunner::run()`. Two things can drop entries while a run is active. One is `get` clearing the whole map once it reaches `kMaxCachedPrograms`. The other is `setCacheEnabled(false)` replacing `cache_` with a fresh `Cache`. Both can happen from inside a host callback during a run. The shared ownership held in `evaluate` is the only thing that keeps the running program alive, and its atomic refcount traffic is paid on every cached evaluation, including the common case where nothing is nested.

The plan is to switch the map to `unique_ptr` and have `get` return a `const Program&`. Safety then comes from a different rule: never drop programs while any evaluation is in progress. I'll keep a `running` counter on `Cache`. `evaluate` bumps it through a small RAII guard, so an exception from `run()` still decrements it. The size-triggered clear in `get` only fires when `running == 0`. A new `clear()` is a no-op when running, and `setCacheEnabled(false)` calls it instead of reallocating the `Cache`. Reallocating would free the counter and every program at once, so the object has to stay put. Inserting into an `unordered_map` may rehash, but elements are `unique_ptr`s, so the `Program` objects themselves never move and references stay valid.

There are trade-offs. While a run is active the map can grow past `kMaxCachedPrograms`, bounded only by how many distinct expressions are evaluated during that run. A disable during a run leaves stale entries until a later clear, but with caching off they are never consulted. I should check whether other code constructs or resets `cache_` directly. Tests should cover three things: a callback that evaluates many distinct expressions to overflow the cache mid-run, a callback that disables caching mid-run, and an exception thrown from inside a run. In each case the outer result should be unaffected, and after the exception later clears should work again.